A WMA header can carry tens of thousands of values under one attribute name, for example a hostile file with 20,000 WM/Genre entries mixed in among other attributes. Reading such a field and then saving a new text for it slows down sharply as the number of values grows. Reading and replacing should stay fast however many values there are. The joined text must keep its order and its de-duplication, and the unrelated attributes between the values must survive the save.

Two spots in this file do quadratic work. JoinValues drops repeats by running std::find over the values it has already kept, so n distinct values cost on the order of n² comparisons. UpdateText deletes every extra index one at a time, from the last down, through DeleteAttribute. Each of those calls erases from the editor's vector and moves the rest of it. For JoinValues I record each value in an unordered_set of string_view and append it as it is first seen. Output order then follows the input, and empty values are still skipped. The views point into the caller's strings, which outlive the call. For deletion I call a new DeleteAttributes on the editor with every index except the first, or with all of them when the value is empty. It rebuilds the vector in one pass and rejects the whole call if any index is invalid.

Deleting in one call means the reverse-order trick is no longer needed. What does matter is that indices.front() still points at the same attribute afterwards, so that ModifyAttribute can rewrite it. That holds only if every other index comes after it, which I believe is true because the indices are probably collected in ascending order. I should confirm how they are built. The test should use 20,000 values interleaved with unrelated attributes. It should check that Genre reads back every line in order, ending with the last value. After SetGenre and SaveTag, it should read back a single "Rock" and an attribute count of kValues + 1.